Building the region report is slow on large meshes. The runner recovers the command's regions by repeating its own depth-first walk over the neighbour table, and that walk jumps all over the polygon and point arrays, so nearly every step misses the cache. I want the same regions, numbered in the order the command processes them, found and measured in plain index-order sweeps. The report should also say more: points a later region flattened again, how well each region's normals agree, how far rounding can turn its plane, the mesh-wide count of moved points, and counts in the file's own faces.

Today `CollectRegions` loops over the selected segments. From each unvisited polygon it runs an explicit-stack depth-first walk that follows edges 0 to 3 and appends polygons in pre-order, so it yields one flat `polygons` list cut up by `starts`. `MeasureRegions` then goes over that list region by region, using a stamp array to gather each region's distinct points and compare `before` with `after`. The numbering matches the command, but the memory traffic does not scale. The walk reads `entries[q]` at whatever index the neighbour has, and the measuring pass reads points in the same scattered order. On a big mesh that means one cache miss per step. The page builder calls `CollectRegions` on `done.adjacency` as well, so it pays the same cost.

What I actually need from the walk is just the partition and its order, and a union-find sweep gives both. I mark every selected polygon as its own parent, clamping each segment to the range zero up to `count`. Then I go over the polygons in ascending order and union each one with its in-range, selected neighbours. Whenever two sets merge I keep the smaller root, so every set's root is its smallest polygon. Path halving keeps `Root` cheap. A second ascending pass gives each root a fresh label the first time it appears and copies that label to every later member. The root is never above the member, so its label already exists. That numbering is the rank of each region's smallest polygon. It equals the command's order, because the command meets regions in the ascending segments. Within a region the members come out in ascending order rather than pre-order, and nothing I report depends on pre-order.

I only follow links to higher polygons. This relies on the host's links being symmetric in effect: the polygons around a side form a ring, each naming the next higher one and the last naming the first. The upward links alone therefore connect everything the command's walk reaches. This assumption is the thing a test most needs to pin down. I will compare the new labels with a plain depth-first labelling on random meshes and on small hand-built rings, and check that seeds and numbering agree. The tests should also cover edge cases: entries that are -1 or at least `count`, neighbours that are not selected, segments that start below zero or run past the end, and a null links pointer for a polygon.

I write `LabelRegions` as a template over a `links` callable, so the labelling does not care how adjacency is stored. An inline overload wraps `hostsim::AdjacencyEntries`. Callers then use the labels carried in the job result, which means `done.regions` has to exist, and it probably gets filled where the module run finishes. The runner's `Measure` and the page builder both switch to it. The page builder regroups polygons by label with a counting sort.

`MeasureRegions` now takes the whole `Mesh` instead of separate polygons and points, since it also needs the file-face mapping. It returns the per-region reports together with a mesh-wide `pointsMoved`. That total cannot be obtained by summing the regions, because regions that share a corner share points. The same sharing is why each report gains `pointsMovedLater`: a later region can flatten a shared corner point again. The distance after flattening should therefore be measured only on the points that keep this region's positions. The `polygons` count moves to the file's faces, with a split face counted once.

The vague `poorlyDeterminedPlane` flag becomes a measured quantity. `normalAgreement` is the length of the sum of unit normals divided by the polygon count. `planeTurnBoundDegrees` bounds how far float rounding can turn the plane, and the flag is kept as that bound exceeding `kPoorPlaneDegrees`. A closed box is the obvious test case: its agreement should be near zero and its plane flagged as poor.